The docstring of the internal `_train_parse_response` binding reads inconsistently next to our other binding docs. It uses an imperative summary, the description is hard-wrapped mid-sentence, and the Returns and Raises entries are wordier than needed. It should be tightened to match the house style so the generated Python help reads cleanly.

The `kTrainParseResponse` entry passes a docstring to `bind::function<&train_parse_response>`. That docstring starts with the signature line and the `--` separator, then has an imperative summary ("train a serialized ParseResponse…"). After that comes a three-line hard-wrapped paragraph about the trainer run. The Args, Returns and Raises sections follow. I want a third-person summary ("trains…"), and the run description as one sentence with the sequence in parentheses. The note about skipped sentences becomes its own sentence, and it still says they are counted and not fatal. The Returns line gets a colon before `(trained, failed)`, and the Raises entries for ValueError and HvError get shorter.

I am only editing text. The signature line, the Args section and the exception types stay as they are, so callers see no change in behaviour. I keep the `--` separator intact, since the introspection probably depends on it. The ValueError wording is shorter but still covers undecodable bytes. A test, if any exists, would check `__doc__` or the text signature. It probably still needs a look at any docstring snapshot tests, and they would need updating.